Several tests need to empty an orafce pipe at the end of a run and collect each leftover message's text in order. Each test writes its own receive/unpack loop for this, with small differences between them. The tests should share one drain on the test sender that hands back exactly what sendDebug packed.

Today the drain-ends test has a file-local takeRest that runs dbms_pipe.receive_message with a zero timeout while it returns "0". Each time, it unpacks the number and then the text, and it keeps the texts. The stream test and the abort test write the same loop inline against literal pipe names. One of them checks ordering while it reads. The other builds a QByteArray as it goes, ending each text with CRLF. Each copy has to know the two-item layout that sendDebug packs (number, then text). Anyone who changes that layout must find every copy.

The loop belongs on PipeSender, next to sendDebug, as a member that takes a pipe name and returns a QStringList. It quotes the name through SqlLiteral, just as takeRest does. Callers then do their own post-processing. The stream test checks that the first six characters form consecutive numbers. The abort test ends each text with "\r\n". An empty pipe gives an empty list, so the stream test has to handle first being undefined when left is zero. The header needs a declaration with a comment about order and layout. The three tests should still pass unchanged in what they assert.